Opening a data set today only shows a placeholder window with its caption and sample count. Users need the real data window, with its list and graphs filled from the data set, and opening an empty data set should give no window at all.

Right now MainForm::OpenDataWindow hands the data set to AddChildWindow as a PlainDataWindow, which shows only two labels. That window was meant to be temporary until the full data window existed. DataForm now exists, so I want OpenDataWindow to build a DataForm from the application status and the settings, add it to the MDI area, and fill it through AllDataSet. I return nothing when app_ is null or the data set has no samples. Before building the window I call processEvents so that a progress window still drawing gets its repaint. I keep the subwindow hidden with WA_DeleteOnClose while it fills.

The progress logic reads the window that is filling, so I set it with SetFillingDataForm around AllDataSet and clear it afterwards. The window could be closed during the fill. To cover that, I hold the subwindow in a QPointer and return guard.data(), which gives null if the window is gone. DataForm's destructor also clears the filling pointer. Because the fill does all of this, AddChildWindow does not suit the new path, and PlainDataWindow can be removed. The test should check that a DataForm opens visible, that its list view has one row per sample, and that FillingDataForm is null again once the window is open.